The host loop has no way to run work later. The server needs one to retry the POS port when another program holds it at start-up, so the loop should accept delayed work from any thread. That work runs in posting order once its time comes, and is dropped if the loop has already ended.

Today THostLoop only offers Post, Send and signal handling. Work either goes into FQueue at once or not at all, so a caller that wants to wait has to sleep on some thread, and the loop thread must never block. The order-listener retry in frmMain needs a growing pause between attempts, and the loop already owns an asio context that can keep timers. So I'll add PostAfter, which arms a steady_timer on FContext. When the timer fires without error, the work goes through Post, and it then follows the normal FIFO and ended-loop rules. The timer is held by a shared_ptr captured in its own handler, so it lives until the handler runs or the context goes away.

Two edge cases matter. A timer that is still pending when the loop quits must never run. Work whose time has come should line up behind anything already queued. A test should post one item after 50ms and another after an hour, then post an immediate item. It should check that the immediate item runs first, that the delayed one runs on the loop thread after at least 50ms, and that the hour-long one never runs. The header comments need PostAfter added to both the overview and the thread list.